The session state machine is inconsistent about replies to callers. Answers to server results are collected for the task to hand over later, but status replies, "session ended" answers on going idle or while idle, and requests dropped on reconnect or restart are sent or closed right inside the machine. That makes the machine's decisions hard to test without real reply slots, and callers can be woken while the machine is still in the middle of a transition. Every reply the machine decides on, whether an answer, a status or a drop, should be recorded and handed over by the task afterwards.

Right now `SessionMachine` mixes two styles. `on_server_message` already defers: it pushes the entry's reply and the result into an `Answers` collection, and the task calls `deliver()` later. Everything else acts at once. `on_command` calls `status->reply.send(DriverStatus::Connected)`. `go_idle` runs `pending_.answer_all` with `session_ended_result()`. `on_idle_command` sends a Run's ended result and a Status reply directly. On Restart it calls `pending_.clear()`, and `on_reconnected` calls `pending_.remove(tag)`. In both cases the reply slot is destroyed inside the machine, so the caller sees it closed immediately. As a result a test cannot tell what the machine decided from what was delivered, and a woken caller can observe the world while the machine is still mid-step.

My plan is to widen the deferred collection into a `Replies` object that records three kinds of outcome: `answer` with a result, `status` with a `DriverStatus`, and `drop`, which only closes the slot. I will thread it through every entry point that can touch a reply. That means `on_command` and `on_reconnected` (alongside the outbox), `on_server_message` in place of `Answers`, and `go_idle`, `on_connect_gave_up`, `on_connection_ended` and `on_idle_command`. I could add separate sinks for status and drops, but one ordered record is simpler. It also lets a test compare the whole sequence through `describe()`.

`PendingTable` needs a `drain` that hands each removed `Entry` to a callback, so that `go_idle` can turn every entry into an answer and Restart can turn leftovers into drops. After the machine switches to it, `answer_all` and `clear` are probably unused there and should be checked. In `on_reconnected`, the `remove(tag)` result can be dereferenced safely because `find(tag)` has just succeeded for that tag. An entry whose reply is already closed still goes through as a drop, which costs nothing. On Restart the table should already be empty because going idle drained it, but draining again is cheap and keeps any stragglers from vanishing silently.

In `SessionTask::run`, the calls to `on_connect_gave_up` and `on_connection_ended` now need a local `Replies`. I still need to check that those replies really get delivered, either by an explicit `deliver()` or by the object's own destruction, so that callers waiting on "session ended" are not left hanging. The same check applies wherever the task calls `on_command`, `on_idle_command` and `on_reconnected`. Along the way I'm also tidying includes. The log target header now lives under `session/core`, and `tag_text` comes from `proto/tag.hpp` as `proto::tag_text`. The machine no longer needs `event.hpp`, which the task header now pulls from `session/net`.

Order matters. Replies should be delivered in the order the machine recorded them, which for `go_idle` is the table's drain order. That order probably needs a look if callers rely on it.

The tests should pin down that nothing reaches a caller before `deliver()`. Examples: `first.outcome()` stays "pending" after `go_idle` until delivery, and a Status reply is only readable after `deliver()`. `describe()` should list the expected entries, for instance "answer" for a server result, "status(Connected)" while connected, and "answer" followed by "status(NoHosts)" for an idle Run plus Status after going idle with `NoHosts`. A further case should cover reconnecting without retries, where every carried-over request shows up as a drop and its caller sees the slot closed with no value.